Opening a backup's contents reports failure through a returned null pointer plus a separate error string that callers pass in and then have to remember to read. Extracting reports failure through an optional message. Callers could use the contents without checking, or could lose the reason. Opening and extracting should return a single result that carries either the contents or the reason for failure. Every caller, including the benchmark, should go along with it.

Today BackupContents::open and openAsOf take a QString* error and return a unique_ptr that is null on failure. extract returns std::optional<QString>, where nullopt means success. The two conventions differ, and an error pointer can be forgotten or left unset. I'm moving all three onto the project's Result type: open and openAsOf return Result<std::unique_ptr<BackupContents>>, and extract and the copyOut helper return Result<>, with failures given as Failure{...}. In copyOut the loop now keeps going on EINTR by leaving the result successful, and it only writes when read is greater than zero.

Every caller has to change. The restore window and the command-line OpenBackup move the pointer out with std::move(...).value() on success and show reason() on failure. OpenBackup now returns nullptr explicitly after Fail. The tests dereference through the Result. In this benchmark, the local error string goes away and both opens call .value() directly, because a benchmark archive that can't be read is a setup fault, not a case to handle. Tests should confirm that a good archive opens and restores, and that a failure still surfaces its reason.